Stops owed to actuators are not dependable around reconnects, monitoring and replies that only look right. A stop can wait a whole monitoring run. A card can be taken as selected because a reply merely starts with the select's echo. Several silent actuators can each take a try in the same turn, and the connect handshake does not reliably settle or send owed stops before anything else is written. A stop must reach its own actuator promptly, or be dropped with a clear message when another card now sits in its slot. It must never reach the wrong card.

Today the only coverage of the card list's part in owed stops is one test. It owes a stop under a wrong model, puts the owed stops into their await-card-list state, uploads the card list, and checks that the stop is gone, was never sent, and produced a message starting with "The actuator formerly on slot 1 was not stopped by the program". That covers only the after-a-reconnect path. It checks a prefix of the message and never looks at what happens on later turns.

I want the card-list check to behave the same whether or not the link went down in between. I will run the same scenario twice, once on the same link and once after a reconnect, and clear the owed stops between runs. The whole message has to match, including the card the slot now holds in parentheses. I also want to advance the clock by three retry intervals and take a turn on slot 3, to prove that a dropped stop is never sent later.

The connect handshake is the larger piece. When a stop is still owed from before the link dropped, the handshake already reads the slot list. It should confirm the actuator from that list, with slot 6's model read only once there (one "I15" frame), instead of waiting for a separate upload. It should then send the stop before anything else is written, and select the communication card again afterwards. The expected frame order is fixed: probe, select 00, the stop to slot 6 with its own select, then select 00 again and the 01/01 write. This probably needs the handshake to hand each slot's model to the owed stops and run any that fall due.

The select echo is a quieter problem. Selection probably matches the reply by prefix, so "D10:+210.5" or a stale "D14" can be taken for card 1's "D1". I will inject a late stray line on the I41 and drop the real D1 once. The select must then go out twice ("1|00/41:1" twice), and the value read must be card 1's "+012.5". That has to hold both in a card's own routine and in a monitoring pass, and I will read the overview row's caption in the monitoring case. In monitoring the pass goes on to slot 14, so the selected card ends at 14; in the routine it ends at 1. The fix is an exact match on the echo, not a looser retry.

Monitoring keeps the line across passes, and an owed stop that falls due during it can wait too long. I will mark it as not due after the first pass, advance the clock by one retry interval, and require the next pass to start with the stop to slot 6 before any card is read. The same test should check that the stop was tried once and is no longer owed. Alongside this, the other screen tests pin related behaviour. An unanswered stop is reported within its own four attempts. After the HQ2 tool the line treats the selected card as unknown and selects again.

Last, two silent actuators must not each cost a timeout in the same turn. Per turn there should be one try in all, and the two should alternate. Over six turns the tries go 5, 6, 5, 6, 5, 6, and both stops stay owed. This probably means remembering which slot went last and handing turns out round-robin, rather than walking all owed stops on every turn.